The customer statement report ("销售对账单") builds every line in memory before writing anything. For a long period, such as a year, the whole statement has to fit in memory at once. The command-line report should write lines as they are read. If standard output fails partway, the user should be told the output is incomplete.

Today CustomerStatement::search fills a StatementResult. It appends every line to result.table and result.kinds, then the command line turns the finished table into CSV or JSON. That means the whole statement is held before any output goes out. I want a callback-driven reader, eachLine, that takes the grid's columns and hands each line's non-empty cells with their column, plus the line's StatementKind. It fills the numeric-column set and returns the footer. search becomes a thin wrapper that appends to the table, so the grid keeps its behaviour. eachLine needs only a GridTable built from the columns for column lookup, not the rows. It expects the words to have passed SearchWordsRefusal already, so the caller must check that first.

I use a callback rather than returning an iterator or cursor, because the query setup and the summing are all local to one function. On the command line, reportStatement fetches the columns itself, flushes m_out, and streams the lines through a row writer. A return line carries a return flag. If the write fails, it should refuse with an output-cut-short message. printRows should also say that its rows are read while printing, laid out and then painted, so the database must stay open. Tests should check that search still matches line for line and kind for kind. They should also check that the streamed CSV and JSON carry the same cells, return flags and footer, and that numeric columns are reported.